The battery history chart draws its text inconsistently with the rest of the app. It picks raw point sizes for the axis labels, the reference-line label, the value readout and the empty-state title, where other views use the named text styles. It also takes its strings from a battery-only localization helper that relies on printf-style placeholders, not the app-wide translation path. I want the chart to use the shared type scale and the common text lookup, so that its typography and its translations match every other screen and can be maintained from one place.

Right now HistoryChart.cpp defines two local helpers, axisFont() and subheadlineFont(), that return design::systemFont(10) and design::systemFont(11). The header's value line is built with design::systemFont(22, QFont::DemiBold). The empty-state title uses design::systemFont(15, QFont::DemiBold). The two empty-state strings, "Veri toplanıyor" and "Grafik birkaç dakika içinde dolacak.", go through batterytexts::localized. That function is the battery module's own printf-style formatter, and it is the only reason this file includes battery/BatteryTexts.h.

The fix is to route everything through the shared styles and the app-level Texts. axisFont() stays as a thin local wrapper because the painting code calls it in several places, but it now returns design::captionFont(). The local subheadlineFont() goes away in favour of design::subheadlineFont(), which keeps the same name and meaning. The value readout uses design::valueFont(22), and the empty title uses design::title3Font(QFont::DemiBold). The empty-state strings switch to Texts::tr, and the include changes to app/Texts.h. A mechanical search-and-replace of the size numbers would miss the point, because the goal is named styles. The caption and description already use design::calloutFont(), so they are fine as they are.

The sibling HistorySection moves to Texts::tr and Texts::decimal in the same way. Its placeholders change from %%%lld to %%1. That matters because the literal percent sign next to a positional argument has to come out right, for example "%%1" has to render as "%50". The same goes for the limit label "Sınır %%1" that this chart paints on its dashed line. BatteryTexts keeps localized() for its longer explanations, so the battery header is not removed.

Edge cases: the new styles may not have exactly the old metrics. The reference label's top position comes from sfm.height(), and the empty-state layout depends on the title height, so both could shift slightly. A test should check that the empty-state strings resolve through Texts in each UI language. It should also check that the limit and percent labels format with a single literal percent sign, and that the reference label still sits above its line without clipping at the plot's top edge.